Today the designer installs its own Qt event filter on every design-time widget through a separate hook. That means it has to know about Qt and stays tied to this widgetset. Instead, design-time input, paints and moves should reach the form's designer as ordinary messages through TIDesigner::IsDesignMsg. Designed controls must still never react to input.

Right now PrepareDesignWidget clears the focus policy and installs TDesignBlocker, which eats mouse, key, hover, drag, wheel, context-menu and shortcut events. When a designer filter has been registered through SetDesignEventFilter, it goes in front of the blocker and sees each event first. SetDesignEventFilter walks every designing handle and its child widgets to swap filters, and the global GDesignFilter remembers the current one. The result is that the designer deals in raw QObjects and QEvents.

I want the widgetset to own one design filter that turns these events into LCL messages and passes them to the form's designer through IsDesignMsg. Input is still never passed on to the control. With that, the seam, the global pointer and the blocker go away, and the header comment is rewritten to describe the new behaviour. VirtualKey probably moves into the new translation code.

The design form itself takes keyboard focus when clicked so its designer gets keys. The controls on it still never take focus. The test drops its QObject counter and now only checks that a pressed design-time TButton does not go down and still maps back through ControlOf. A test of message delivery to the designer probably belongs next to the designer code.